The database layer fills the library and history grids from five places: the two FetchDataPDFRead overloads, Search, FetchHistory and SearchHistory. Each one repeats the same steps by hand: point the grid's query at the library connection, close it, give it new SQL and parameters, and open it. The copies have already drifted. Search closes the query before building its SQL and sets the connection in a different order from the others. I want every grid refresh to go through one identical sequence, with the same results, so the grids behave the same way and any later fix reaches all of them.

Four of the five grid-filling methods in TKFVDatabaseSystem use the same order. They call SetConnection with FDBConnector, then Close, then SetSQL with the text and any bound values, then Open. Search is the odd one. It calls Close near the top, right after KFV_OPERATION, before it builds the LIKE pattern and the long category-aware query. At the end it calls SetConnection, SetSQL and Open, so for Search the connection is set after the close instead of before it. Nothing here shows that this order causes a visible fault. Still, it is exactly the kind of drift that copy-pasting produces, and it makes the methods harder to reason about as a group.

I will add a small helper in the file's anonymous namespace, next to CommonFunctions. It takes the KfvQueryModel, the connection, the SQL string and an optional QVariantList that defaults to empty, and it performs the four steps in the order the majority already uses. Each method then keeps its own null check, its KFV_OPERATION guard and its SQL assembly, and ends with one call. I considered adding a method on KfvQueryModel that does the set, close and open in one go. But that class is used elsewhere, and I don't want to widen its interface for a pattern that lives only in this file. A free function local to this file keeps the change contained.

The default-empty parameter list matters for the two callers with no placeholders: the unfiltered FetchDataPDFRead and FetchHistory. They passed no parameters to SetSQL before, so I need to check that calling SetSQL with an explicitly empty list behaves the same as the one-argument form. That probably means SetSQL's second parameter already defaults to an empty list, but it needs a look. The filtered FetchDataPDFRead and SearchHistory pass a single-element braced list. That list has to convert to QVariantList through the helper's parameter just as it did through SetSQL.

In Search, moving the Close from the top to the end changes one thing. The query now stays open while the pattern and SQL are built. Nothing between those points returns early or touches the query, so the query only sits open a little longer. The early `return false` when the query is null still comes before any work. The guard `return false` inside KFV_OPERATION still sits after the null check, as before, so a failed guard still leaves the query untouched. The ROOT check and the loop that appends the pattern six times are unchanged.

Nothing outside this file should need to change. The helper is internal, and the public signatures of all five methods stay the same. If KfvQueryModel's Close has side effects that depend on the connection already being set, such as clearing a prepared statement tied to it, Search now gets the same behaviour as the rest. That is the intent.

A test should fill each grid through every entry point and check the rows. It should cover the unfiltered library, a named category, the ROOT category through the forwarding overload, a keyword search both inside a category and at ROOT, the full history, and a keyword history search. It should compare the row counts and order against known fixture data. It should also re-run Search on a model that is already open and confirm that the old rows are replaced rather than appended or left stale.